The invoice list cannot attach its actions, FAT_GET and FAT_BRW, to the "FAT" module. Registering the module a second time just to add them would drop FATTURE2 and the named index tags. The list's actions need to ride along with the one registration that already sets up both tables.

Today registerInvoiceTables calls lists::registerTableModule(invoiceModule(), {}) with an empty action set. It then registers the "FAT" creator over both kInvoiceTable and kInvoiceLineTable and declares the line table's index tags. The comment says it registers the creator and index builder of both tables under "FAT". So if the invoice list called registerTableModule itself to hook up FAT_GET and FAT_BRW, it would probably undo that registration, leaving FATTURE2 out and losing the tag names. The registration order matters, and only this function gets it right.

So I am letting registerInvoiceTables take a lists::ModuleActions and move it into registerTableModule. It defaults to empty, so existing callers still register with no actions. The doc comment should say the list must register through here. The list's own registration code probably still needs a look, so it passes its actions through this function. A test should check two things after registration with actions: the module exposes FAT_GET and FAT_BRW, and the "FAT" creator still covers both tables with the line table's tags declared.